The cleanup preview sheet tests, and their neighbours for the cleanup row, kit focus and sheet state, have grown repetitive. Some checks are split across several EXPECTs that really state one fact. Some assert on details the test is not about, such as the exact "Done" label. There is also an include nobody uses. The tests still need to cover the same behaviour: focus on each stage, Return not starting the move, and the history save error shown when done. They should be tighter and read as a single claim each, so they stop breaking over wording changes that don't matter.

In this file the focus test checks the confirming stage with two separate EXPECTs after Return, one on the stage and one on isWorking. Both describe one thing: Return on the confirm button did not start the move. The done step also asserts that the second button's text equals "Done". That ties a focus-and-ring test to a label string it has no reason to own. The ring check right after it, ringFitsNow, already covers the width change that the label causes, so I drop the text assertion. I fold the two confirming checks into one EXPECT_TRUE whose message keeps "Return started the move". I also trim the comment above the test so it says the same three things more briefly.

The history-save test compares error.isEmpty() with writable and then, for the unwritable case, makes two more checks on the message prefix and on the strerror(EISDIR) text. I collapse these into a single EXPECT_TRUE. When writable, the error must be empty. Otherwise it must start with "Sorvel could not save this run to its history" and contain the EISDIR description. The error text still streams as the failure message. That keeps every condition, including the case where a writable run wrongly produces an error, and a failure still shows the actual text.

The FocusRing include appears unused here. The ring helper comes through test::ringFitsNow, so I drop the include. I should make sure it still builds without it, in case something else in the file relies on that header indirectly. This is the same clean-up I'm doing in the other test files. The cleanup row tests get a small fixture and the path-offset check moves into the live-update test. The kit focus tests get a Window helper and a table of ring pixels. The sheet-state test merges its stopped-run checks and matches "stopped" in the title rather than the whole title.

None of this should change what is pinned down. Each stage must focus its main button, and Return on confirming must leave the stage at confirming and not working. Space must reach done with focus on the second button and a ring that fits its new width. A history path that cannot be written must surface the right message while the file still moves. The edge to watch is the combined boolean: with the conditional expression, both branches must still check the right thing for their value of writable.